Every test fixture that talks to the simulated camera over a pseudo-terminal repeats the same setup. Each one builds an RV1240DLX camera and a PtyServer, starts the server, and points the port at the slave path. This file should use one shared test helper for that setup, like the other suites, so the fixtures stay consistent and simpler to change.

Today this fixture holds its own camsim::Camera for the RV1240DLX model and a camsim::PtyServer built on it. SetUp starts the server, reports the failure text, and calls testing_support::UseSimulatedCameraPort on g_ComIF with the slave path and a 2000 ms reply time-out, then opens the port. The same few lines sit in several other test files with only the port object and the time-out changing. That is why I want them in a shared PtyCamera support type, which the sibling tests are also moving to.

I replace the two members with a PtyCamera and a camsim::Camera reference bound to pty.camera, so existing uses of camera keep working. The include switches from tools/camsim/PtyServer.h to tests/support/PtyCamera.h. SetUp becomes a single Attach call on g_ComIF with 2000 and the failure string, still asserted. Member order matters: pty has to be declared before the reference that binds to it, and it is. The port must still be opened after Attach, which the existing Open assertion does.